If the helper is killed while it has the charging light showing Orvano's colour, the light stays with its trigger at "none" for good. The trigger the light had before Orvano took it over lives only in memory. So the next helper, or a restore after it, has nothing to give back. Battery thresholds already survive a crash through the on-disk hand-back record. The light's original trigger should survive the same way, so that after a crash and restart the light gets its own trigger back. Records written before this change must still be readable.

Today setLight saves the light's current trigger into ledTriggerBefore_ the first time it takes the light. It resets that member once the light is handed back. None of this reaches disk. saveRecord writes only the held batteries' found settings, and handBackRecorded reads only those. After a crash, the new helper's ledTriggerBefore_ is empty. The first time it takes the light it reads the trigger that is there now, which is "none", and keeps that as the light's "own" trigger. So the light never gets its original trigger back.

The fix is to store the light's trigger in the same record as the battery settings. Once the record format carries both batteries and an optional light trigger, saveRecord can encode both and handBackRecorded can restore ledTriggerBefore_ from it. restoreNormal then gives the trigger back through the usual path. A separate state file for the light would be possible, but the record already has atomic replace, removal and unreadable-file handling, so adding a field there is simpler. Old records with no trigger field must decode as having no trigger. A trigger that is not a plain name should make the record unreadable, just as a bad battery entry does.

Deciding when the record is removed is the main thing to get right. handBackThresholds currently removes the file whenever held_ is empty. That would now throw away a recorded light trigger. I'll add an updateRecord helper that removes the file only when no batteries are held and no light trigger is pending; otherwise it rewrites the file. I'll call it after thresholds are handed back, and after the light's trigger is handed back. Ordering also matters in setLight. The trigger has to be recorded before the light is first changed. If saveRecord fails, I reset ledTriggerBefore_ and return false rather than take the light without a record. That matches the rule already used for thresholds: nothing is changed before it is written down.

There is an edge case in the constructor. A record may name a light trigger while no charging light is found any more. Keeping that entry would keep the record alive forever. So when findChargingLed comes back empty but a recorded trigger exists, I drop it and update the record.

Tests should cover the crash case. Apply with the light green and check that the record holds the original trigger. Then build a fresh hardware object, call restoreNormal, and expect the original trigger to be selected and the record removed. Taking the light again and restoring should still bring back the light's own trigger, not "none". A decode test should cover a round trip with a trigger, an old record without one decoding to no trigger, and rejection of a trigger with odd characters, an empty string, or a number.